The level benchmark converts every line with the single-row entry, even for 4:2:0-style input where two lines share a chroma line and a kernel has a two-row entry. The frame converters use the two-row path for those lines, so the benchmark does not measure what real frames run. It should time the same path the frame converters take.

Today level_frame walks every line of the frame, picks the chroma line as line / vfactor, and calls kernel.row for each line. When vfactor is 2, consecutive lines share the same u and v data. For those lines a kernel can offer row_pair, which converts both rows against one chroma line. The frame converters take that entry, so the timings here leave out the code path that matters most for those frames.

I'll decide once, before the timing loop, whether pairs apply: vfactor is 2 and row_pair is not null. When it applies, I'll give lines line and line + 1 to row_pair and step past the second one. Line pairs start at even lines, so both lines of a pair map to the same chroma offset c. An odd last line has no partner, and I'll check line + 1 < s.height so it falls back to row. Any kernel without row_pair, and any vfactor other than 2, stays on the single-row path. I'll compute the output line stride once as out_line, which makes the second row's destination easy to form. The correctness of row_pair against the reference is a matter for the row tests, not this benchmark.